The file list on the Load/Save page is always laid out in a fixed three columns. Each column gets a third of the list's width, whatever the font or the number of files. With a large desktop font, or a list taller than it is wide, the lines can be cut off at a column's edge, or the list needs scrolling when more columns would have fitted. I want every line of the file list shown whole. Under the normal desktop font the whole list should stand in view without scrolling. When the font is too large for that, the list should scroll sideways rather than cut any name.

Today the list's grid is set only in LoadSavePage's eventFilter, when TibListBox's viewport is resized. The grid cell is the viewport width divided by kFileListColumns (3), and the row height is the font height plus 2. The cell width never looks at how long the lines are or how many rows fit, so a long entry under a big font is clipped by the cell. A short list may also spill past the visible rows even though there is width for another column.

I'll put the layout into one helper, fitFileColumns. It runs from SetList, once the items are in, and from the same resize branch. It works from maximumViewportSize, the room without a scroll bar, so the answer does not depend on whether a bar is currently showing. It works out how many rows fit, then how many columns are needed to hold every entry. It also finds how many columns can fit when each column is as wide as the widest line, plus the focus-frame margin on both sides and an average character of slack. The column count is the needed count, capped at what fits, and never less than three, so the familiar layout stays when there is room. When even three columns cannot hold the widest line, the cells get narrower than the text. I should check that lines are still not cut in that case and that the list then scrolls sideways. The test will check both. I could always grow columns to fit the text, but keeping three as a floor respects the existing look. The kFileListColumns comment should say it is a minimum now.

Edge cases: an empty list, or a viewport shorter than one row. I clamp rows and the divisor to at least 1 to avoid dividing by zero. The text margin has to match what the view actually leaves around an item's text, so I take it from the style's PM_FocusFrameHMargin plus one, as the item delegate does.

The test writes one order-of-battle file and opens the Load tab under two pixel sizes: the desktop's own, and double that with a floor of 24. For each row it checks that the cell, less the margins, is at least as wide as the text. Under the desktop font it also checks that every cell lies inside the viewport and that the horizontal scroll bar's maximum is zero. Under the large font it checks that the maximum is not zero. It must restore the application font afterwards.